The search benchmark only measures one corpus: a few thousand files of mixed sizes. On that corpus the cost is mostly bytes read, so it says nothing about searches over many small files, where the cost of opening and handling each file dominates. We need a way to benchmark that second case, using its own cached corpus that is not confused with the default one. We also want to hold search to a stricter target than today's "within 2x grep", now 1.5x grep, and the benchmark should report against that target.

Today the benchmark's main takes `--files` (3000 by default) and passes the bare count to EnsureCorpus. EnsureCorpus builds a SearchCorpus::Options with only `files` set and writes the corpus plus its expected lists. The stamp file beside the corpus folder holds just that count, and a later run reuses the corpus only if the stamp matches. The count is the only setting, so the benchmark only ever sees the default mix of file sizes. The per-file work of a search, such as opens, stats and setup, is hidden behind the bytes.

I'll add a `--small` switch, since users have to type it. It selects many small files: 20000 files of 2048 bytes each, in their own folder, "search-corpus-small", next to "search-corpus". A separate folder matters: if both shapes shared one folder, switching modes would regenerate a large corpus every time. `--files` should still override the count in either mode. To allow that, `files` defaults to 0, and the mode's default applies when it is not given. The default mode keeps 3000 files and sets `fileSize` to 0, which I take to mean the corpus's own mixed sizes. That should probably be confirmed in SearchCorpus.

It's cleaner to have EnsureCorpus take the Options struct than to add another int parameter. Main fills in the options once, and EnsureCorpus passes the same object to SearchCorpus. The stamp must then describe the whole shape, not just the count, or an old stamp could match a corpus of a different file size. I'll write it as "files fileSize", compare it with the trimmed stamp contents via toLatin1, and write the same string back when generation finishes. Existing default corpora have a stamp holding only the count, so they'll be regenerated once. That is acceptable, and better than trusting a stamp that doesn't record the size. The "generating" message now reads the count from options.

The target line changes from 2x to 1.5x grep, both in the printed text and in the comparison `ratio <= 1.5`. The exit status still depends only on whether the file lists match, not on the ratio, and I'm leaving it that way. The usage message gains `[--small]`.

ChildIo seems to have gained a field elsewhere, since the capture initializer needs a fourth, empty member. I'll value-initialize it with `{}` to keep behaviour the same and silence missing-initializer warnings. The real work for small files is elsewhere in the project. The reader should stop building its full path and display name eagerly per file, and should skip the fcntl call when opening a file. The CLI's `segments` command should stream without building an index. This benchmark is how to judge those changes, so the corpus shape is what has to be right.

To check it, I'll run both modes twice. The second run should reuse the corpus without the "generating" message, and switching modes should not disturb the other folder. Changing `--files` in small mode should regenerate because the stamp differs. I'll also confirm the found lists still equal the expected ones in both shapes, since the exit status rests on that.